Monte Carlo trials of ladders with part models or strays are slow because every trial is analysed point by point through the exact long-double analysis. Trials need a fast double-precision path that matches the exact analysis closely, so large tolerance runs with part models finish in reasonable time.

Today ModelTrial holds a copy of the ladder and hands each trial to the exact analysis, so each trial repeats frequency-only work at every sweep point. I am rebuilding it to evaluate each part through its form, whose frequency-dependent terms are computed once per sweep point and cached, while the trial itself only applies its scale and runs the cascade. Because of that cache, Evaluate stops being const. The trial's parts also point into its own copy of the ladder, so I am deleting copying. Together these break this file: ModelMarginDb takes a const reference, and RunTolerance passes it a temporary ModelTrial. I considered a mutable cache, but the header already says the trial keeps state and is used by one thread at a time, so honest non-const is clearer.

Therefore ModelMarginDb takes a non-const ModelTrial&, and RunTolerance builds a named nominal trial before computing nominalMarginDb. ModelSensitivitiesOf and any other callers still need a look to confirm they use non-const trials. Tests should check that the nominal margin and sensitivities stay the same as before, within the stated agreement with AnalyseModelAt.